Key codes are spelled as bare numbers or as private constants scattered across the game keys, console, main menu and camera code, each with its own name for the same DirectInput code. Escape appears as a literal 1 in one place and as a local constant in another. We want every key check in the game to use the standard DirectInput key names from one shared place. That way a key check reads the same wherever it is, and nobody has to look up scan code numbers.

Today this file declares its own constants in an anonymous namespace: kKeyEscape = 1, kKeyTab = 15, kKeyF4 = 62, kKeyF5 = 63, kKeyPadMinus = 74 and kKeyPadPlus = 78. QuitOnEscape and ProcessGameKeys pass them to gInput->IsKeyDown and ToggleWhileHeld. The console has its own kDikEnter, kDikPageUp and kDikPageDown. The camera has kKeyW and the arrow keys. The main menu passes a bare 1 for Escape. They all mean the same thing, DirectInput scan codes into the 256-byte keyboard state, but each file defines them privately.

I could hoist one set of these home-made names into a shared header. Using the standard DIK_* names is better, because that is what the input header already says it indexes by. So the input header includes platform/key_numbers.h, and every caller gets DIK_ESCAPE, DIK_TAB, DIK_F4, DIK_F5, DIK_ADD and DIK_SUBTRACT without a private table. The keypad keys are the one spot to check: kKeyPadPlus and kKeyPadMinus must map to DIK_ADD and DIK_SUBTRACT, not the main-row DIK_EQUALS and DIK_MINUS. I also need to confirm that key_numbers.h gives these names exactly the values of the old literals.

The same swap goes into the console (DIK_RETURN, DIK_PRIOR, DIK_NEXT), the main menu's Escape, and the camera's WASD and arrow keys. The behaviour should stay byte-for-byte the same. A test worth adding checks that each DIK_* constant used here equals the old number (Escape 1, Tab 15, F4 62, F5 63, keypad minus 74, keypad plus 78, and the console and camera codes), so a wrong header value fails at build or test time rather than silently remapping a key.